Building the result panes after a test run has several problems. The question about a very long syntax or content report comes up partway through display. If the user declines, the pane is left blank or half-written, and the other panes may still show an earlier run's output. A profile that checks nothing also leaves stale panes. The "only the first 20 000 segments" box stops the run until someone clicks it. Once report building starts, Stop has no effect. Every pane should always describe the current run, questions should come before any building, and Stop should be honoured while reports are built.

Today Display_Syntax_Errors clears its pane, sets indent and colour, writes a line break, and only then asks AskLongReport when the record count reaches kLongReportRecords. If the user declines it returns false, and the pane holds nothing useful. Display_Content_Errors does the same, plus an information box saying the content report will not be shown. Because the syntax report returned false, the content pane and the coloured pane are never touched, so whatever they held from an earlier run stays on screen. The syntax count is computed as errors.size() - 1 without guarding the empty case. It is only used inside the "[Branchement]" branch, though, so the empty case never reaches it.

The root cause is that asking and building are one step. I want to split them. ConfirmSyntaxReport and ConfirmContentReport will only put the question: syntax asks only when the list starts with "[Branchement]" and the count is at or above the limit, and content keeps its follow-up note when declined. The display functions gain an ask flag that defaults to true, so existing callers behave as before. The run can then ask both questions up front and call the builders with false. I'd rather not pass the answers around as state, and I'd rather not drop the questions from the builders altogether, because something else may still call them on their own. A shared RecordCount returns 0 for an empty list, so both counts come from the same code.

A declined report should still say something. WriteNotBuilt clears a pane, writes an optional heading (red when it counts errors) and a note, then puts the caret at the start. SyntaxHeading and ContentHeading supply the singular and plural texts, which the builders now use as well. ShowDeclinedReports fills all three panes when the user says no. The syntax pane is rewritten only when syntax itself was declined, since otherwise it has just been built. The content pane shows its heading with the declined note only when it has errors. With none, it shows the grey "CONTROLES DE CONTENU OK" and no note. The coloured pane explains that it is empty because a report was declined. ShowUncheckedReports says no check is done with this profile, and ClearReportPanes empties all three at the start of a run.

For Stop, both record loops ask RunStopRequested whenever k & kStopPollMask is zero, which means every 1024 records, so the check costs almost nothing. They return false when a stop is requested. The coloured display checks once per 500-segment progress step and breaks out. The large-file box becomes a bold grey line at the top of the coloured pane, so nothing blocks mid-run.

Around this file, the header needs the new declarations and the ask defaults. The main run needs RunStopRequested, needs to clear its results and panes before checking, and needs to ask both questions before building anything. Content is asked only if syntax was accepted. If syntax was accepted but content declined, it builds syntax and then calls ShowDeclinedReports(false).

Tests should cover several cases. A declined syntax report should give a red heading and the declined note, with the other panes explaining themselves. Declining only content should leave the full syntax report in place. A content list with zero errors should give a grey OK heading with no note. An unchecked profile should put the profile note in every pane. A second run should never show the first run's text. A stop requested during a long report should make the builder return false. A large file should show the inline notice instead of a box.